On the earth-support and soldier-pile (Weissenbach) verdicts, the report can print two numbers that contradict the sign between them. A safety of 1.4999 against 1.50 reads "1.50 <  1.50". A utilisation Ed / Rd of 1.0201 reads 1.02 beside "UNZULÄSSIG". Clear spacing and effective depth can both read 1.75 beside "<" or ">". A checking engineer reading such a line cannot tell from the printed figures why it failed or passed.

The printed numbers beside a strict sign should agree with it. Cases whose plain digits already make sense should print as they do today, and exactly equal values should not change.

Today every number in these verdict lines goes through plain two-decimal formatting, and the sign is chosen from the unrounded value. In `Weissenbach` the global line prints R with `ZahlDrucken(R, 7, 2)` and the sign from `1.02f * R >= Etap2`. The partial line prints R and appends "  > 1.00 UNZULÄSSIG!" when R > 1.02f. The spacing line formats `P.ABohl - St.b0TBW` and `zFuss - zAush` independently, then picks "Großer … >" or "Kleiner … <" from `St.TBWFall`. When the true gap is smaller than half a unit in the last printed digit, rounding to nearest can put both sides on the same digits.

I want the smaller side of a strict sign rounded down to its decimals and the larger side rounded up. Printing more decimals would change every report to fix a few lines. Rewording the sign would hide the real outcome. Rounding each side toward its position keeps the line readable and truthful. The rounding has to start from the shortest decimal form of the single. Otherwise 1.15f, stored as 1.1499999762, would print as 1.14 when it is meant as 1.15. The helpers I use are `Vergleich` for a pair and `Vergleichsseite` to say which side a failing value falls on. With them, `Weissenbach` rounds the failing global safety down, rounds a failing Ed / Rd up against 1.00, and orders the two spacing values by `TBWFall`. The earth support's verdict in the Einbindung code needs the same treatment.

Some cases must keep their present output. A global requirement met only within the 2 % margin prints as it is, because "1.48 >= 1.50" is the documented tolerance and not a rounding artefact. A safety of exactly 1.50 still reads "1.50 >= 1.50", and 150.03 / 150 × 1.5 also still reads 1.50 >= 1.50. A passing Ed / Rd prints plainly. The hardest case is the single just below 1.5, which comes from `nextafter(150, 0) / 150 × 1.5`. Plain formatting prints it as 1.50, yet the comparison fails, so it must read 1.49.

One existing expectation changes. In `ConvergenceRecheck`, the case with 300 / 320 × 1.5 = 1.406 failed and printed 1.41. Rounded down it reads 1.40. That is the intended behaviour, so I update the expected string and note why beside it.

The tests should pin this down at the lines. For Einbindung, I cover 149.99 / 150, the next single below 150, exactly 150, 150.03, and the partial 306.03 / 300. I assert beforehand that the tricky quotient is below 1.5 and still formats as "1.50", so the case cannot pass vacuously. For Weissenbach, I cover 146.99 / 150, which fails even with the margin and must read 1.46 < 1.50. I cover 148 / 150, which passes within the margin and prints 1.48 >= 1.50. I cover 102.01 / 100, which must read 1.03. For the spacings, I set ABohl, zAush, b0TBW and zFuss so that both values format to "1.75" plainly, and assert that premise. Then I expect "1.74 < 1.75" for case 1 and "1.75 > 1.74" for case 0. Each line must occur exactly once.

The test file needs `<cmath>` for `std::nextafter` and the `vbnum.h` header for `vb::Format` in those premise assertions. Unit tests of the rounding helpers themselves belong with the report's number printing, not here.